When the parent symmetry is tracked for short codes over small odd prime fields, rows are packed in 4-bit lanes. Every orbit lookup and insert still goes through the open-addressing hash table, which costs probing, hashing and occasional table growth. When few distinct rows are possible, this overhead is wasted. Lookups should be direct and faster while finding exactly the same orbits.

Right now `find` and `insert` always use `slots_`, a linear-probing table. `insert` doubles the table when it is half full and re-inserts every stored row, and `forget` resets orbits through `usedSlots_`. In the nibble row form a row has `redundancy` positions, each one a value below q. So when q^redundancy is small, every row can get its own number and index a plain vector of orbits, with no hashing or probing at all. I want the numbering to treat the last position as the lowest digit. The enumeration changes those positions most often, so rows visited one after another then sit close in memory. To compute the number fast, I look each byte (two positions) up in a per-pair table of 256 entries and add the results.

I make `find`, `insert` and `trace` templates on the dense choice rather than testing a flag inside the hot loop. Then `trace` picks one branch at its call site. `usedSlots_` can hold dense places too, so `forget` only needs to pick the right array to reset. It must also clear the dense flag, because `learn` works out the choice again each time (nibble form and q^redundancy within the limit). The dense vector only grows, so an earlier, larger allocation is kept. A test should check that dense and hashed tracking give the same orbits, and that nothing is left over after `forget` between codes of different redundancy.